When the bimonthly annex is saved and another user has already stored a key, or changed a row, in the same lines, the warning only says that someone else saved first. It does not say which lines both users touched, or what each of them put there. The user has to guess what to check before saving again. The warning should name those lines, the month or column title, and both values. Each value should be written the way the grid shows it, with the column's number mask, dates as dd/mm/yyyy, and an empty value named as empty, so the user can compare the two at a glance.

Today the grid model's data() handles DisplayRole and EditRole in one block. For a null value it returns an empty string. For a numeric field, EditRole gives the plain locale form without group separators, and DisplayRole applies the column's displayFormat mask, or kDefaultMask when the mask is empty, through formatNumber. That path catches EAmountOutOfRange and shows "fora da faixa" rather than a wrapped figure. Dates are written as day/month/year with zero padding, and anything else goes through asString. All of this works only on a cell the model reads by index. Nothing can format an arbitrary Value for a column.

The annex form now gets the list of conflicting cells back from the store, with the value the other user stored and the value typed here. It needs to write both exactly as the grid would show them. If the form rebuilt the formatting itself, it would drift from the grid's mask handling and lose the out-of-range guard. So I'll pull the display branch out into a public const method, displayText(column, value). It maps the column to its field, returns an empty string for no field or a null value, and otherwise applies the same mask, date and text rules. DisplayRole then just calls it with valueAt. EditRole keeps its plain numeric form for non-null numerics and falls through to displayText for everything else, so editing dates and text behaves as it does now. The header needs the core Value include for the new signature.

Edge cases. A column index with no field gives an empty string rather than a crash. A null value gives an empty string, which the form turns into "(vazio)". The theirs and typed values may come back with a different storage type than the dataset's own cells. The numeric path converts them with asDouble, so that should hold, but it is worth checking for integer-stored values. A value beyond the currency range still reads as "fora da faixa" in the message.

Tests should pin down three things. DisplayRole output must be identical to before for masked numbers, the default mask, dates, text and nulls. EditRole must still give the ungrouped number and the dd/mm/yyyy date. And displayText called directly with a Value must match DisplayRole for the same cell, including the out-of-range text.